The soak test's memory judgement fails when the test runs under valgrind. Valgrind's own allocator makes the RSS, heap and mapping figures grow, so the run is judged a leak when it is not. Under valgrind, as under AddressSanitizer, those figures should be reported but not judged, and the output should say why.

Right now RunSoak skips the RSS, heap and mapping limits only when the compile-time UnderAddressSanitizer constant is true. Only the file-descriptor check still applies then. Valgrind is not a build mode, so that constant stays false under valgrind. The checker's allocator and bookkeeping then show up in the growth after warm-up and trip MaxRssGrowthKiB, MaxHeapGrowthKiB or MaxMappingGrowth. I can't detect valgrind at compile time, so I'll check at run time. Valgrind puts its vgpreload libraries in LD_PRELOAD, and a substring match on that is cheap and needs no valgrind headers.

I'll fold both cases into one helper that returns the checker's name or nullptr. That way the notice line and the skip condition share a single source. The message then names whichever checker is running. Either way, fds <= MaxFdGrowth is still judged. The comment on TSoakOptions's limits also needs to cover valgrind. A test should pin down that a soak run with vgpreload in LD_PRELOAD passes despite large growth and prints the notice, and that an unset LD_PRELOAD still enforces the limits.